Dropping files from Explorer onto the notebook editor should put their content into the note at the drop point. Today a dropped file has no handler in the notebook frame, so nothing reaches the note. Dropping a picture should insert it the same way the insert-picture command does. Dropping an RTF file should bring in its formatted text. Any other file should come in as plain text, with its encoding recognised the same way opening a text file recognises it. A drop of several files should handle each of them, and a file that cannot be read should be skipped quietly.

The frame wires the editor's context popup, change and jump events in CreateComponents, but it leaves OnDropFile unhandled. So a file drop ends at the control. I am adding RichViewEdit1DropFile, next to RichViewEdit1Jump, and hooking it to OnDropFile. The control probably calls the handler once per file, since the test drops three names in one DROPFILES block. I need to confirm that in the control before I rely on it.

For pictures I route through InsertPictureFile with the frame's prompter, inside EditThroughCore, and check with IsPictureFileName first. A dropped image then behaves exactly like the picture command, failures included, and I avoid keeping a second copy of the loader. Everything else I read with ReadFileBytes. If the read fails, I return without prompting, because a stray unreadable file in a multi-file drop should not interrupt the user. I load the bytes into a scratch TRVDocument and paste it with core.Paste, so the insertion is one undoable edit at the caret. I pick the format by a case-insensitive ".rtf" suffix, lowering the name with tolower on unsigned char; that needs <cctype>. For text I reuse the open-time detection: IsUnicodeText selects UTF-16, and otherwise AnsiOrUtf8 decides, with SystemAnsiCodec as the fallback codec. If the load fails or the fragment has no paragraphs, I skip the paste, so a broken RTF adds nothing.

The test should drop real files through the editor's IDropTarget: a BOM-prefixed UTF-8 text file with a non-ASCII character, an RTF file with italic text, and a tiny BMP built from a DIB. It should check the text and styles that land between the brackets, and that the picture item appears. Alongside that, it should check that plain-text and RTF clipboard-format drops land at the drop point with a copy effect.